The measurement engine reads the program settings through a global accessor call wherever it needs polarity, the wait-for-fixed-value option or temperature stability control. The settings object also carries the settings window's control state (port list, combo items, checkbox mirrors). I want the engine to read these values from the settings object it works with, and the settings to hold only what the run and the documents use. Then the engine can be built and tested with its own settings, and settings stay separate from window layout.

Today the engine calls programSettings() as a function. processReference takes a local reference to it and reads bi1TInputInvertedPolarity, waitForFixedValue and temperatureStabilityControl. processInput, PrepareControls and StartMeasuringRun call it again for waitForFixedValue or temperatureStabilityControl. So every part of the engine goes through one global point. The engine cannot be run against a settings object set up for a test, and the settings class drags in the window's form struct. I am making programSettings something the engine holds, probably a reference set at construction, and reading it directly. That makes the local alias in processReference pointless. The accessors keep their meaning: these are run values that only "Применить" replaces, not live edits in the window. So the readings themselves behave the same. While I am in these files I am also moving the settings include into alphabetical order.

Outside this file, ProgramSettings loses SettingsForm. The options group into their own struct. Port, organisation name lines, head's position and numbering get setters, so the window writes each edit straight through. load() no longer takes the found ports, so the port-list building that was storedPortIndex has to live with the window now. Whoever constructs the engine has to pass the settings in, and that still needs a look. Tests should pin down three things: inverted polarity negates the reference reading, waitForFixedValue reaches FixedValueCheck, and with stability control off StartMeasuringRun leaves TemperatureStable untouched.